On slow serial lines, the ECG reading's idle time-out can fire while the recorder is still sending, because a single burst can take longer than the idle time. The ECG run should count idle time from the line's last byte, as the blood-pressure run is meant to.

Today `EcgReadingRun` holds a plain `QTimer` set to `kIdleTimeoutMs` and wired to `onIdle`. Nothing in this run restarts it when bytes come, so on a slow line the timer can run out mid-burst. The BP run worked around this by restarting its timer on `RecorderLink::bytesArrived`. That signal is going away: the link now feeds stamped pieces to the collector and exposes `lastArrival()` from the port. A restart-on-signal approach would also measure from when this thread handles bytes, not from when they arrived. So both runs should use one shared idle timer that asks `m_link.lastArrival()` for the last byte's time. It is built in the constructor's initializer list, and its own `timeout` is connected to `onIdle`. The header swaps the include and the member type.

The new timer is probably one-shot from the last arrival. In continue mode, `onIdle` therefore has to re-arm it after emitting `idleTimeout(false)`; otherwise there is no second report. `lastArrival()` returns -1 when nothing has come yet, and the new timer needs to handle that case. Tests should pin down three things. A burst longer than the idle time does not trigger a time-out. With continue waiting on, time-outs repeat. With it off, `stop()` still runs.